Several source files have lines that run well past the project's column limit. Examples are the long string concatenations in the test level builder (`level_record`), single-line loops and `if` statements, and `switch` cases packed onto one line. When these files go through the project's formatter, the output differs from what is committed. That makes every later change noisier to review. Bring these files into line with the formatter's layout without changing any behaviour, so that formatting checks pass and future changes only show real edits.

In this test helper, `level_record` builds the header line with one concatenation that runs past the column limit. The inner column loop of the row builder also packs its condition, its assignment and a long `cell_code` index expression onto overlong lines. The final loop that emits the 34 codes per row sits on a single line. In `json_ints`, the `if (c == '[') ++depth;` line puts a statement on the same line as its condition, even though the `else if` branches after it use braces. The formatter wants that first body on its own line.

I re-wrap all of these the way the formatter would. I break before `"\r\n"`, and I put the `++col` increment on a continuation line. The `cell_code(...)` call moves below the `=`, and the emitting loop's body goes on its own line. I am not touching the logic. The cast to `std::size_t`, the `col <= 32` bound, the `row - 5` offset, the `codes[16] = 4` special case and the wraparound of `codes[0]` and `codes[33]` all stay exactly as they are. I considered folding the repeated `static_cast<std::size_t>(r)` into a local variable to shorten the lines. That would be a real edit mixed into a formatting pass, though, so I leave it for another time.

The same re-wrap applies to the other files in this batch: the display blit cases, the art parser messages and the level header field table. Since nothing is meant to change at runtime, the existing tests that build level records and parse JSON integer arrays should pass unchanged. The byte-for-byte output of `level_record`, including its `\r\n` line endings, is the thing to check stays identical. A formatter check in CI should then report no differences.